Each full status publication rebuilds and copies every item, even when the item list has not changed since the last publication. On a long list this is wasteful. When the list is unchanged, a full publication should replace only the items noted since last time and refresh the last-cycle and next-test times. When a URL's test and its report arrive back to back, they should count as one update.

Today PublishAll always calls Build, which walks the whole item list. It only skips rebuilding m_Positions when the generation matches, and then hands the whole status to the board. PublishNoted already does the cheaper thing: it replaces the noted items in place at their recorded positions. So in PublishAll I branch on m_PublishedGeneration matching items.Generation(). If it matches, I reuse PublishNoted and then push the times, since those change without any item being noted. The board needs a small setter that takes the lock and updates last_cycle and next_test only. PublishNoted stays items-only, and I update the header comment to say so. When the generation differs, PublishAll does the full rebuild as before.

Because NoteUrlTest and NoteReport for the same URL usually come one after the other, I route both through a Note helper that skips pushing a key equal to the last noted one. This saves one replacement per URL. The test should check that a PublishAll with an unchanged list, after SetNextTest and a report, matches the whole built status and carries the new next_test.